Uploading a list can hang: if a script or audio name points at a FIFO, opening it blocks, and a link to a device such as /dev/zero is read forever. The upload should stop with a clear "not a regular file" error. Names in the list should also find their files the way they read in the list.

Today readUploadFile turns the list's bytes into a path with QFile::decodeName and opens it straight away. Two things are wrong with that. Opening a FIFO for reading waits for a writer, so the upload freezes. A character device has no end, so reading it never finishes. Also, the list holds the name as it was typed or loaded, so decoding it as raw system bytes can miss a file whose name has non-ASCII letters. I'll build the path with fromBytes and let QFile encode it the way Qt encodes paths. The lineKinds test then has to create its file under QFile::encodeName of that decoded name.

Before opening, I check the path with QFileInfo. It follows symlinks, so a link to a regular file still works, and a link to /dev/zero counts as a device. I only refuse when the path exists and is not a file. A missing name still goes through open, so it keeps the system's own error text. The error follows the existing "Cannot open %1: ..." form, ending in "it is not a regular file". Tests should make a real FIFO and a link to /dev/zero. They should check that nothing is sent, that the exact message appears, and that the failing line is reported, for example "line 1 of 2".